The tests that launch the real program under a virtual display each build their own session by hand. Each one makes a scratch home with config and cache folders, points the XDG variables at them, clears QT_QPA_PLATFORM and DISPLAY, and writes a leak-suppression file for fontconfig and the session-bus library. The application test and the ALSA quiet-start test repeat this block nearly word for word. I want that setup to live in one shared place, so new launch tests get the same isolated, leak-quiet environment and any fix lands once.

Right now the application test builds the program path from GT::GetModuleDirectoryNameX() plus "/qx-card-utility". It then creates a GTTest::CScratchFolder and makes "config" and "cache" under it, asserting both. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME through CScopedEnvironment, unsets QT_QPA_PLATFORM and DISPLAY so the program draws on xvfb, and writes an lsan.supp with leak rules for libfontconfig.so and libdbus-1.so, pointing LSAN_OPTIONS at it. The ALSA start test does the same steps in the same order, except that it sets ALSA_CONFIG_PATH and JACK_DEFAULT_SERVER before writing the leak file. The duplication is the problem. If the suppression list or the environment ever needs a change, someone has to find and edit every copy.

I'll move all of this into a session helper in a shared test support header, held as a const object whose lifetime covers the run. It exposes a static Program() and accessors for Home() and ConfigFolder(). The ordering matters. The scoped environment values and the scratch folder must be members, so they last exactly as long as the session and restore in reverse on destruction. The early GTEST_SKIP checks stay before the session is built, which is why Program() has to be static. The helper cannot use ASSERT_TRUE in a constructor, so it probably has to report a failed folder or file write some other way, and I need to settle how. Test-specific variables such as ALSA_CONFIG_PATH and JACK_DEFAULT_SERVER stay in their own test, scoped after the session.

The application test keeps using home for the screenshot and config for checking the written preferences, so it takes const references from the session. The ALSA test only needs Home() for its screenshot path. Both tests should behave as before: they still skip when tools or the binary are missing, still launch under xvfb-run, and still see an empty config and cache and no leak reports from those two libraries.